The verdict line in the inspect report decides whether to print "no gaps, no overlaps, every row consistent" by tracking a flag that each problem branch must remember to clear. That is easy to get wrong when a new kind of problem is reported. The verdict logic should say plainly, in one place, that a file is clean only when every problem count is zero. Output must stay byte-for-byte the same.

Right now `write_verdict` starts with a mutable `clean` set to true. Each of the four problem checks (gaps, overlaps, mismatched rows, non-finite rows) prints its fragment and then sets `clean` to false. The final suffix prints only when `clean` holds and `s.rows > 0`. It works, but "clean" is defined only indirectly, by four scattered assignments. If someone adds a fifth counter and forgets the assignment, the report would print both a problem and "every row consistent". I want `clean` to be a single const expression: `s.gaps == 0 && s.overlaps == 0 && s.mismatched_rows == 0 && s.nonfinite_rows == 0`. That puts the definition next to the one line that uses it. With the assignments gone, each `if` has a single statement, so I can drop the braces. I am not folding the printing into a table or loop. The fragments differ in format, and two of them use extra data (`missing_s`, `settings_from_provenance`).

Each counter is unsigned, so `> 0` and `== 0` are exact complements, and the behaviour cannot change. Output order and text stay as they are. The empty-file case, zero rows and no problems, still prints no suffix because of the `s.rows > 0` guard. Existing verdict tests should pass unchanged. A test worth having sets each counter alone to one and checks that the clean suffix is absent, and that singular and plural wording is right.